Each window benchmark (terminal, IPC, file) repeats the same setup: start the private Xvfb display and GTK, build the shell from the embedded benchmark resource, open the "main" window on bench.html and spin until the page loads. The copies have already drifted. The terminal benchmark never drops its load observer, so every reply is copied for it, which is not how the application runs. The setup should live in one place, and every window benchmark should measure under the same conditions as the app.

Right now this benchmark's main starts the Xvfb instance and calls gtk_init_check, printing "cannot open the private display" on failure. It declares the vemro_bench_gresource symbols itself, wraps them in an AssetTable, and installs a local Loaded observer. It then copies the "main" window definition with url bench.html and its own title, and spins until page_loaded fires. Unlike the IPC and file benchmarks, it never calls set_observer(nullptr) afterwards. That leaves an observer attached for the whole measurement, so reply text gets copied for it and the terminal numbers carry a cost the application does not pay.

I will move the shared pieces into the window bench support header, which already holds spin_until and call_js. That means a display starter that returns false after printing, a factory for the benchmark assets, and a page opener that takes the shell, manifest and title. The opener returns the view or nullptr after printing "the benchmark page did not load". It clears the observer on both the success and failure paths. The extern gresource declarations move into the header as well, so each benchmark only includes it. Putting the opener in the header, rather than giving each benchmark a better local copy, means the observer rule cannot drift apart again. The header now needs the manifest, shell and window_support includes.

The visible change here is that the terminal benchmark now runs with no observer. Its figures may shift, and I expect that. The IPC and file benchmarks shrink the same way. The Shell constructor keeps its worker count of 4 here. To check, I would confirm that all three benchmarks build and still load the page. I would also confirm that the failure messages and return code 1 are the same as before.